Failures from the lsar and unar path are passed around as plain strings with the error tag (such as [QV:ERR_CANCELLED]) written into the text. Callers that want to know the kind of failure have to parse the tag back out of the message, or compare the whole text byte for byte. The failure's kind should travel as a real error code next to its user message. Then a caller can branch on the code, and the inspect and list results stay consistent with the rest of the application's failures.

Right now unar_failure_text looks up a table of twelve strings, each ending in a bracketed QV tag, and unar_failure_message copies one of them into a std::string. is_unar_cancelled_message compares a message to the kCancelled text. acquire_unar_reservation calls error_tag_of_message on the reservation error and compares the result to app_error_code_name(ERR_CANCELLED). run_lsar, unar_inspect and unar_list all return std::string errors. The code is packed into the text, so every consumer has to string-match it back out.

I'll change the table so each row holds an AppErrorCode and an untagged text. unar_failure_message will return an AppFailure built from that row, and unar_failure_text goes away. is_unar_cancelled_message will take an AppFailure and compare it with equality. I could have only fixed the tag parsing, but acquire_reservation's error probably already carries a code, which the reservation mapping can read directly. The three run functions will move to std::expected<..., AppFailure>. This also forces the engine layer to change. engine_inspect_archive, engine_list_archive, engine_test_archive and list_archive_entries switch to AppFailure. The native error can then be forwarded as is, without flattening it through message(). In the inspect path, first_line now works on the rendered message. An empty message still maps to the fallback failure, which is still tagged ERR_ARCHIVE_UNREADABLE. A one-line failure is returned unchanged. A multi-line failure is cut to its first line, with any carriage return before the line feed dropped, and returned untagged. Tests should pin these points: cancelled compares equal only to itself, the reservation maps cancel versus busy by code, first_line handles CRLF, and each table row carries the right code.